kestro-report can summarise a personal file, list periods or applications and emit Prometheus figures, but it cannot say how the data caps stand. To know whether a cap is close, one must open the program and read the caps group or the tray hint. I want a `kestro-report --caps` mode that prints, per cap, the used amount, the cap and the percent, plus today's allowance for byte caps. Its exit status should show which warning threshold has been passed, so a script or scheduled job can act on it without parsing text.

Today `main` builds the argument list straight from `argv`, skipping the program name with `std::min(argc, 1)`, and hands it to `parse`. When `parse` fails, it prints the reason and `kUsage` and returns `kBadUsage`, and the usage text says 2 means bad usage. Every mode shares that parser and that exit table. A caps report cannot fit that table. It is only useful to a script if the exit status carries the warning level: 0 below the first threshold, 1 past the first, 2 past the second. That leaves 3 for a file that cannot be summarised and 4 for bad usage. Adding caps to the shared `Mode` and `parse` would put two meanings on the same numbers.

So I build the argument vector once as `given`. Before `parse` runs, I ask a new caps module whether the arguments ask for caps, and if they do, `main` returns whatever that module returns. It probably parses its own options and prints its own usage error with code 4. The regular path is unchanged except that it reuses `given`.

The options follow what the settings already hold. By default the caps come from the program's settings, which `--settings INI` can point elsewhere. Each `--cap KIND=CAP` (down, up, total or hours) replaces them, and only the caps given are reported. The thresholds are the settings' own (80,100 unless changed) or those of `--warn FIRST,SECOND`. `--date` counts the days left from another day. The allowance applies only to byte caps: data left divided by days left, with today counted. An hours cap gets no allowance line, which matches the caps group, where the online-time allowance label stays hidden. The caps model is gaining a `caps()` accessor, a `capRefused` query and shared cap figures. The report should probably draw on the same figures so that its "left today" agrees with the tray's "Total cap: 61%, left today: 162.33 MB".

Tests should pin down each exit code at and across both thresholds, including thresholds taken from `--warn`. They should check that a malformed `--cap` or `--date` exits 4, not 2, and that an unreadable file exits 3. They should check that the allowance matches the tray figure for the same period and day, and that an hours cap prints no allowance. I also update `kUsage` with the synopsis, the option text and the caps exit table.